When a card job is printed two-sided by hand, the backs always come out last sheet first. That assumes the printer stacks its output face down, so the pile put back as it came out needs the backs reversed. On a printer that stacks its sheets face up, the order is wrong and every back lands on the wrong front. Users need a way to say, per printer, that its stack comes out face up, so that hand-printed backs go out first sheet first. The setting should be kept with that printer's calibration.

Today, after the fronts are sent and the user turns the stack, printByHand prints the backs through printPages. For page N of count it draws pages.back for count - 1 - N. That is correct only for a printer that delivers face down. Nothing in the job or the queue records how the printer stacks, so a face-up printer cannot get the right order.

How a printer stacks belongs to the printer, not to a job. The per-queue calibration already holds the back offsets that are read off the duplex alignment page, so I am adding a backsInPrintedOrder boolean to PrinterCalibration, default false. calibration::save writes the key only when it is true and removes it otherwise. That matches the existing rule that each key is stored only when it holds a value, so old settings load unchanged. load reads it with toBool, so a missing key reads as false. printByHand then loads the calibration for job.printerName and indexes the back by page when the flag is set. For an uncalibrated queue load probably returns defaults, which keeps the current face-down behaviour. I considered a one-off question at print time, but the answer never changes for a printer, so it fits in calibration.

The calibration dialog needs a control for the flag. handOrderBox is a combo box whose item data is false or true. It is filled in showQueue with findData, and correction() reads it back into the calibration. Its labels name both the sheet order and how the printer stacks.

For tests, the calibration store test gets a case where the new key also appears in childKeys and the value round-trips. The dialog test sets the combo, checks that the flag is kept, and checks that a fresh dialog shows it again. The print test becomes data-driven over face down and face up. It saves the calibration on the Simplex queue, with a scope guard that clears it afterwards. It then checks that the first printed page holds Person20 and not Person1 when stacked face down, and the reverse when stacked face up. Each of the 20 people must still appear exactly once across the output.